When a saved game can't be written, or is only partly read and a damaged copy is kept, the player is never told. The only trace is text printed to the console. The player should get an on-screen message naming the file, one message at a time, so they know their progress or data may be at risk.

The storage side now queues messages in mPlayerNotices. Each entry holds a title key, a text key and a file name, and duplicates are dropped. Nothing in the menus takes them off the queue yet, so Popup needs an entry point that shows the next one. I'm making it a function on Popup that reads both singletons. It returns early when the queue is empty or when a popup is already visible, so an open dialog is never overwritten and messages come out one at a time. It copies the front notice before erasing it, because erasing first would invalidate the reference. It then sets mode 0,1, fills the title from textsManager, and fills the text by passing the file through formatWithNumberAndText into the text's "%ls". It clears any result callback and runs "popupstart". The exact meaning of the mode arguments probably still needs a look.

Whoever drives the screens has to call this regularly, and that call site still needs checking. A test should pin down that a queued notice leaves the queue exactly once when no popup is open. It should also check that the notice stays queued while a popup is visible, and that the file name appears in the text.